The main window has several usability faults. A stored position is only clamped by its top-left corner, so the frame can still hang off the screen. The client area is fixed to the design size, so pages are cut off with a large font. Giving the restore list the focus alone fills the chosen-piece label, and Remove or Delete then act on that entry. Tab captions can't be reached from the keyboard, and focus stays on hidden pages. The upper-count warning also fires when focus leaves for a popup or another window. Each should behave as a user expects.

Today the window keeps a stored position on the screen through clamp helpers, and the tests only call `ClampLeft` and `ClampTop` with raw numbers. That checks the arithmetic but not what a user sees. Only the left and top are pulled back, the frame is ignored, and nobody checks that the position survives a restart. I want the whole frame inside the screen's available geometry. A position above and left of the screen should go flush to the top-left, and one far beyond the right and bottom edges should go flush to the bottom-right. An on-screen position should come back unchanged. Repeated restarts should neither move the window nor change what is stored. So the test has to restart for real: close the window, call `KPXUIStartModule::Finish` so the settings are written, optionally write `BasePositionX`/`Y` into the settings file in between, and start again.

The constructor fixes the central widget at `kClientWidth` × `kClientHeight` twips. With a larger font the pages need more room than that and get cut. I am dropping that fixed size in favour of one worked out from what the pages actually need. The window should still not be resizable, so minimum size should equal maximum size. The test doubles the application font, restarts, and walks every page of every page set except the base version page. On each page the central widget must be at least as large as its `minimumSizeHint`.

The restore list updates its label from `currentRowChanged`. Focus alone makes a row current, so tabbing into the list looks like a choice. Switching to `itemSelectionChanged` ties the label to a real selection. The test pins four things. After focus alone, the label is empty and the detail dialog shows no selected entry and the "読み込みできませんでした。" text. A click chooses a row. Remove takes out the chosen row and selects nothing else, so a second Remove does nothing. The Delete key behaves the same way.

For the keyboard, `tkvFramePage2` needs three things. The captions need a tab focus policy and an accessible name. Space should choose a caption, and the arrow keys should move to its neighbours. The page sets also need a step that wraps around and skips the version page, which has no tab. The window then maps Ctrl+Tab and Ctrl+Shift+Tab to the sub-pages, and Ctrl+PageDown and Ctrl+PageUp to the base pages. When `SetIndex` hides the widget that had the focus, the focus should move to the first tab-focusable control of the page now shown. I have to read `QApplication::focusWidget()` before hiding, because Qt moves the focus itself the moment the page hides. I am also replacing the magic page numbers in the menu actions with named enums.

The upper-count box should be checked only when the user leaves it for somewhere else in the window. A focus-out with `PopupFocusReason` or `ActiveWindowFocusReason` must not warn. The test checks this by leaving a pending answerer untouched. Clicking another base tab must warn at once, and the tab must not switch while the warning is up. The box goes back to 100 and the base index stays 2. The check probably runs deferred now, so the existing upper-count test needs an event-loop pass after moving focus.

One more knock-on effect: the existing version-check test clicked "check now" on a page that is not shown. It should first click through the Utility tab and then its version sub-tab, the way a user does, through a small `ClickTab` helper.